When the weapons list opens for the first time from turn 3, the one-time explanation appears in place of the usual tab dissolve. Afterwards the kept base-phase HUD is left without the open panel's frame, though every other tab switch leaves it framed. Anything later drawn from that kept HUD shows an open panel with no frame. After the hint, the HUD should look exactly as it does after a normal switch to an open panel. The hint's existing behaviour should be pinned down at the same time: it appears only from turn 3 and only once.

Today SwitchArmyTab has a special branch for kPanelTabWeapons. When gameState.turnNumber is at least 3 and kGameFlagWeaponsHint is not yet set, it sets the flag and sets panelStep to 9. Then, if savedScreen has pixels, it draws the base phase into savedScreen with the panel open and dissolves it onto the screen. The normal path runs a dissolve whose last step refreshes the HUD in workSurface with the open panel's frame. The hint branch replaces that dissolve, so nothing in it brings the kept HUD up to date. workSurface keeps whatever frame state it had before.

That is the cause: the step that normally gives the HUD its final frame is skipped. The most direct fix is to do in the hint branch what the dissolve's last step would do, which is a call to RefreshBasePhaseHud(workSurface, 1) right after panelStep is set to 9. I put it before the savedScreen null check, so the HUD is correct even when the early return of 0 happens. I also considered letting the regular dissolve run before the hint, but that would change what the player sees during the hint. Patching the HUD after the hint closes is also possible, but it would spread the fix across the modal's exit paths. One explicit refresh at the point where the panel becomes open keeps the fix local.

The edge cases come from the hint's own conditions. On turn 2 no hint appears, and the flag must stay clear. On turn 3 with the flag clear, the message appears once and the flag is set. On turn 3 with the flag already set, no message appears and the flag stays set. In all three cases the panel must end up on kPanelTabWeapons. The savedScreen null path matters too, which is why the refresh goes first.

For the tests I need a fixture built on armytest::SquadFixture. It points gameLoopHooks.sceneMode at the real gameState.sceneMode and sets it to kSceneBasePhase. It loads the base map data and asserts that workSurface and savedScreen both have pixels. It creates the item behind the example row's weapon and routes messageTraceHook to camptest::TraceShown, so shown messages can be checked. TearDown restores the hook and the scene mode. The first test drives a table of cases through uitest::CheckModalContract, opening the weapons tab and dismissing with enter. It checks that only "m659" appears, and only in the first-time case. It also checks that the flag is set exactly when the turn is 3 or later, and that the tab stays on weapons. A reset lambda runs before each case and puts the turn, flag and tab back.

The second test pins the actual bug. It captures the 960 by 540 HUD from workSurface after the hint and compares it with a fresh RefreshBasePhaseHud(workSurface, 1); the two must match. The test also has to be able to fail, so I then set panelStep to 0, refresh with the panel closed, and assert that this HUD differs from the framed one. That shows the frame is really there and its absence would be caught.

Nothing else should need to change. Because the test file now uses game_loop, system_data, modal_contract and the campaign test environment, it needs those headers included. The new fixture goes in its own anonymous namespace after the existing list-click tests.